Rate limiting today applies only the one client-wide requests-per-minute setting. API keys need their own per-minute limits, which differ from key to key, so one heavy key can be throttled without changing the limit for everyone else. These limits should also hold when the client-wide limit is turned off.

Right now `ClientLimits` builds a `RateLimiter` only when `settings_.requests_per_minute > 0`, and it moves the `SharedCounter` into it. When that limiter is absent, `Admit` returns a default admission. The limiter's ceiling is fixed as `per_window_` at construction, so it cannot enforce a limit that changes per key. I could keep a map of limiters, one per key, but the limiter already counts per string and per window and already consults the shared counter. Letting the limit be passed per call is smaller, so `RateLimiter` gets an `Admit` overload that takes `per_window`, and the old overload forwards to it.

`ClientLimits` then holds a second, always-present `key_rate_`. I construct it with a placeholder limit of 0, because every call supplies the real one, and with a copy of `shared` in the initializer list. The body only moves `shared` later, so the order is fine. `AdmitKey` uses `key_rate_`, so it does not depend on `rate_` or `requests_per_minute`. The header needs the new member and method, and callers need wiring. Callers should probably namespace the counter string so that it can't collide with client addresses in the shared store; that still needs a look.

Tests should cover these cases:
- A key is allowed up to exactly `per_minute`, because the check is `count <= per_window`.
- The next request is denied, with `retry_at` set to the end of the window.
- Key limits work when `requests_per_minute` is 0.
- Key counts don't disturb client counts.